The `remove-app` command cannot be previewed. `file`, `unfile`, `rename`, `pack` and `unpack` all accept `--dry-run`, which shows what would move without touching anything, and `--json`, which prints the plan or the result in machine-readable form. `remove-app` accepts neither, even though it moves an application and its related files to the Trash. It should support both flags the same way the other commands do, and report its outcome in a plain result line. Users need to see which items would go to the Trash before committing, and scripts need structured output.

Today the run-plan code knows five kinds, and `kindVerb` maps each to the verb used in the plan JSON. `resultLine` writes one summary sentence per kind. There is no kind for app removal. The removal code builds its list of sources and moves them straight to the Trash with no `RunPlan` in between, so there is nothing for `--dry-run` or `--json` to show. Once removal produces a `RunPlan` of its own, this file has to handle that kind: `kindVerb` returns "remove-app" for it. `resultLine` says "Nothing was moved to the Trash." when nothing was done, otherwise "Moved N item(s) to the Trash.", then adds the usual `stayedSentence` with "stayed".

I also want a `RunPlan::append` that joins one plan onto another, probably so a removal can be combined with other plan pieces. Most fields can simply be concatenated: the steps are moved across, and `makeFirst` and `notices` are added on. `removeWhenEmpty` is different, because each entry's `afterSteps` counts steps within its own plan. The appended entries therefore have to be shifted by the number of steps the receiving plan already held. Without that shift, a folder would be removed after the wrong step.

This file also has `jsonText` and `bytesOfJsonText`. They turn path bytes into a `QString`, mapping each byte that is not valid UTF-8 to a lone surrogate in the range starting at 0xDC00, and turn such text back into bytes. The command-line code carries its own near-copy in `argumentText` and `argumentBytes`, with a hand-written lead-byte check. Removal paths will now pass through both the JSON output and the arguments, so I would rather have one pair next to `Path`, `textKeepingBytes` and `bytesOfText`, and have `pathJson` use it. I'm not keeping two copies that might drift apart. The reverse conversion must treat a valid high/low surrogate pair as one character beyond the basic plane, not as an escaped byte. The usage message and the help text also need to list `remove-app` among the commands that take these flags.

Tests should check that an appended plan's `removeWhenEmpty` offsets point at the right steps, and that a plan's JSON for this kind carries "remove-app". They should check both `resultLine` sentences, including the cancelled suffix. Bytes such as 0xFF inside a path should survive a round trip through text, and emoji should come back unchanged.